The server component is not meant to be used from any thread other than the one that owns it. Today, a call like SetActive from another thread goes unnoticed and risks subtle COM/state corruption. Debug builds should catch such misuse loudly. Also, the destructor should report any exception, not just std::exception.

SetActive currently assumes it runs on the component's own thread, but nothing checks that. A background thread calling it just proceeds: while loading it stores active_, and otherwise it goes on into the server connection logic. I want a debug-time assertion at the top of SetActive, placed before the IsLoading early return so it fires even while loading. The macro comes from a shared owning-thread header rather than an ad hoc thread-id comparison here, so other components can reuse it. The test should be a death test: construct a TqOPCServer, call SetActive(false) from a std::thread, and expect a debug death whose message contains "owning thread". It needs the threadsafe death style because it spawns a thread.

In the destructor, the catch only handles std::exception, so anything else thrown by RemoveServerInterface would escape a destructor. I'm switching to catch (...) and passing the current exception to HandleCurrentException. I still need to confirm that this helper reports it to the application the way Application().HandleException did.